The header that declares the fendle constants and the item struct does not follow the project's formatting rules. Its trailing comments sit one space from the code, where the formatter wants two, and the other source files touched with it have wrapping that is inconsistent. The wanted outcome is formatter-clean code, so that later diffs show only real changes and not whitespace noise.

In this header the end-of-line comments on the FENDLE_SEARCH_TEXT constant and on the label_map_ext member of cfendleitem have a single space before the `//`, and the other comments in each block are aligned to them. The formatter's rule appears to be two spaces before trailing comments, with the comments in each run aligned. The fix is purely whitespace: I realign each block so the comments start two columns after the longest line in the run. No values, types or field order change, so struct layout and every use of these constants stay the same. Hand-editing only the comments I happen to spot would drift again, so running the formatter is the better route.

The companion source file gets the same pass. Over-long if statements, for example in current() and the cart menu handling, wrap onto continuation lines. The short fetch_list_page body collapses onto one line, and the escape-key if/else chain in fendle_keypress becomes single-line branches. None of this should change behaviour, so no new test is needed. A clean build plus an unchanged run of the existing tests, and the formatter reporting no further changes, is enough to check it.